On a dark colour scheme, the editor lightens dark-written text so it stays readable. When two runs in different colours sit side by side, one of them can still be drawn dark. When the mouse is over a link, the text around the link can also lose its lightened colour. Every run should stay readable, and a hovered link should show its readable hover colour while the text beside it stays lightened.

Right now ShowSelections hands Qt FReadable followed by FHover. The readable selections only change the foreground. Qt draws a selection that has no background only where no earlier selection touches that text, so a foreground-only run next to another run, or under the hover, can be skipped and left in its dark original ink. My fix is to give every recolouring selection a background. This covers both the readable runs and the hover format in HighlightLink. The background is the run's own highlight when it has one, and transparent when it doesn't. That way Qt always draws these selections, and the run's look does not change. In the helper that merges neighbouring runs, two runs must now also have equal backgrounds before they merge. The new helper goes in the shared header.

Because every selection now draws, a readable selection that overlaps the hovered link would paint over the hover (or the reverse). Simply changing the order would not settle this, so I clip the readable selections instead. When hover is present, I put the hover first. A readable selection that misses the link range is added unchanged. One that overlaps is split into a part before the link and a part after it, and any empty part is dropped. With no hover, only FReadable is shown. The test puts a plain run, a link, and another plain run in black on the dark scheme. It checks that each drawn run contrasts with the base colour at 4.5 or more. Under hover, the link must come out red-dominant and readable while its neighbours stay readable. After unhover, the link must be blue-dominant again.